SocketCanTransport::open always leaves its socket open across exec. The module's bus needs that, but the standalone programs that open a transport should not pass their CAN socket on to children they exec. A caller should be able to choose close-on-exec per open, while the module's behaviour stays the default.

Today SocketCanTransport::open does its own setup. It checks the name for a NUL byte, resolves the interface index, creates a raw CAN socket, binds it, enables FD frames and arrival timestamps, and never sets FD_CLOEXEC. There is already an open_can_socket helper that takes an OnExec choice and options such as arrival_stamps. So the transport should delegate to that helper and pass the choice through, rather than grow a second copy of the close-on-exec handling. I default the new parameter to OnExec::Keep so the module's bus keeps its contract with no edits. The sim main and the reopen path elsewhere pass OnExec::Close explicitly. The header needs the can_socket include for OnExec.

The helper's error carries a step and an errno. open maps that errno into IoError, which keeps the same error type for callers. I'll also move drop_waiting_here onto the shared read_frame and Ancillary path. A test should open the transport once with the default and once with Close, plus a plain listener socket opened with Close, then check FD_CLOEXEC on each descriptor. It replaces the old parameterised check on open_can_socket.